Detecting the encoding of a large Chinese text file is very slow. The uchardet step runs over the whole text, and it takes around a second per MiB on text it cannot place. Detection should stay fast whatever the file size, and it should still tell Big5, Big5-HKSCS and GBK apart as reliably as it does now.

DetectChineseCode currently passes the whole text to AskUchardet, and also to WithoutHkscsCharacters. On big inputs that uchardet cannot place, this costs about a second per MiB. A bounded sample of Chinese is enough to separate Big5 from GBK, so I limit what uchardet sees to 64 KiB. That length goes into a constant, kUchardetSampleSize. I start the window at the first byte of 0x80 or above rather than at the front of the text. A file that opens with a long ASCII header would otherwise fill the window with nothing useful. The first byte at or above 0x80 always begins a character in these encodings, since only ASCII comes before it, so starting there does not split a character at its front.

There are edge cases. If the text has no such byte, it is plain ASCII and I return Gbk directly, which matches the existing rule that ASCII counts as GBK. The window may cut a character at its end. That is probably harmless, but WithoutHkscsCharacters now looks only at the window, so HKSCS lead bytes that appear only after 64 KiB will no longer turn a Big5 answer into Big5-HKSCS. The header comment describing step 4 needs to say that only the 64 KiB sample is examined. Tests should pin down that ASCII is GBK, that a long ASCII prefix before Big5 text still gives Big5, and that a large input finishes quickly.